JsonObject pages cannot read or write JSON at the same time. Every FromString parse and every ToString write holds one process-wide lock, so busy sites queue behind each other. FromString also builds a full parsed tree before it makes any objects, which costs a lot of memory on long texts. Small objects pay for a sorted name index on every member they store. I want reads and writes to run in parallel and long texts to be read with less memory. Small objects should be cheap. Nothing a page can see may change: lookups, replacing a value in place, NUL-truncated names, integer types, and name-ordered output.

Today FromString takes the JsonLockScope and runs json5_parser::ParseValue into a Value. It drops the lock and then walks the tree with ObjectToVariant, ArrayToVariant and ParsedToVariant. Those functions free each member as they go, but the whole parsed tree still exists before the first object is made. WriteJson holds the same lock around FormatValue. The lock was only ever there for the Spirit grammar's shared state. The reader is now becoming a recursive descent whose state lives in one call, so it has no reason to exist, and I can drop it from both paths and drop the json_lock.h include. Whatever owns the lock in the module state probably goes as well, and that still needs a look.

For reading, the obvious alternative is to keep ParseValue and just remove the lock. That still leaves the tree, which is the memory problem. Instead I will drive the reader with a sink that turns tokens into VARIANTs as they arrive. It keeps one stack of pending name/value pairs and a stack of frames. Each frame records where its members start on that stack, its own name in the parent, and whether it is an object. When an object closes, I make a CJsonObject reserved to exactly its member count and Store the pending members into it. When an array closes, I make a SAFEARRAY of exactly its length and move the elements in. The finished value is then added to its parent.

The old conversion rules must survive this. Integers are VT_I8 in objects and the low 32 bits as VT_I4 in arrays, and the choice depends on the innermost open frame. A name ends at its first NUL: when there is no NUL, find returns npos, and taking the minimum with the size keeps the name whole. Duplicate names in a text go through Store, so the later value wins and the first position stays. A top-level scalar never sets the result, so FromString still reports kIdCannotParse. Allocation failures inside the sink throw bad_alloc. Whether the reader lets those through, or turns them into a refusal, still needs checking.

On the object side, every Store of a new name currently inserts into the names_ map. For the many small objects a text yields, that is a map node per member. I will keep positions_ as the source of truth and search it linearly. The names_ index is built in one pass only once the member count reaches kIndexFrom, and after that each new name is added to it as it arrives. Find hides the difference, and get_Item and Store both use it. Store takes the name by value so put_Item and the builder can move it in.

ToString used to iterate names_ for name order. With no index, I sort the positions by name using the u16string operator<, which is ordinal UTF-16 order, the same order the map gives. The header comments need updating too: the lock is gone, Store's signature changes, and Find needs declaring.

A test should run sizes on both sides of the indexing threshold: 1, 2, 15, 16, 17 and 40. It should put each name twice in a scrambled order and check that the second value wins at the first position. It should check lookups, PropName order and the sorted ToString output, both for puts and for the same members read from text. It should include a name holding an escaped NUL, and add a new name after the fact. A test that has several threads reading and writing at once would pin down that the lock is really gone.